The FileTheme and UIStyle published-property handling is copied word for word into the toolbar, the form, the title bar and a templated component wrapper. Each one must keep the same rules, so a fix in one copy can miss the others. Every skinned component should share one implementation.

Today TsuiToolBar::SetPublishedProperty checks for "FileTheme" and "UIStyle" itself. It converts the value with ThemeFromProperty or StyleFromProperty, calls SetFileTheme or SetUIStyle when the conversion succeeds, and returns whether it did. Any other name falls through to tk::TToolBar. TsuiForm, TsuiTitleBar and the templated Base wrapper carry the same two blocks. I want one helper, templated on the component so it works across the unrelated base classes, placed next to ThemeFromProperty in the shared header.

The helper has to say three things. The name is not its concern, the value was taken, or the value was the wrong kind. A plain bool cannot tell the first case from the third, so std::optional<bool> fits. nullopt means fall through to the base class, and a present value is returned as is. The form still handles its own panel property first and keeps its base call, so that order stays. A test should pin down that a valid theme or style is applied and returns true. It should also show that a wrong-typed value returns false without reaching the base class, and that unrelated names still reach tk::TToolBar.